Several modules each keep their own private copy of the "Python truthiness of a JSON value" check, and the copies don't agree. We also need Python-compatible whitespace stripping and collapsing: Python's str.strip() and " ".join(s.split()), using Python's Unicode space set, for cleaning up names. Both should live once in the shared Python-formatting helpers so every caller behaves the same.

Today, the calendar module, the risk gate and the agents response accumulator each define a local truthy. The risk copy switches on the value type and treats any other type as true. The calendar copy falls through to !v.empty(). The agents copy reads every number as a double, so a large unsigned or int64 value goes through a double conversion rather than a direct zero test. I'll declare one truthy in the shared pyfmt header, based on the risk switch, and make each caller call pyfmt::truthy. The agents file then has to include pyfmt.hpp.

For whitespace, I'll add is_space with Python's str.isspace set. That means 0x09–0x0D and 0x1C–0x20, along with 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F and 0x3000, but not U+200B. strip and collapse_spaces will decode with next_unit, and an invalid byte never counts as space. Tests should cover -0.0 as false, [0] as true, no-break and ideographic spaces being stripped, zero-width space being kept, a lone 0xFF surviving, and an all-space input collapsing to an empty string.